When a language's Hunspell dictionary is declared in an encoding other than UTF-8, or declares none and so falls back to Hunspell's default, the speller accepts no word containing a letter outside ASCII. This happens even when the word tables hold those words, so the language quietly becomes unplayable. Such a dictionary should be refused up front, and the player should be told why, the same way a damaged dictionary is refused.

There is a second problem. When a reimport changes a language's letters, or a hand-edited settings file holds letters that are no valid set, the game in progress is currently dropped without a word. Its score should be kept where possible, and the player should be told what happened.

Today SwitchLanguage hands dictionaryPath straight to state_.SpellChecker->SetDictionary and fails only when the path is empty or that returns false. Hunspell opens an ISO8859-1, KOI8-R or cp1252 dictionary without complaint, so nothing catches it. The damaged-dictionary path lives inside ReadLanguageWords. It rebuilds an empty THunspell, clears SpellerDictionary, resets the busy cursor, and either fills refusal or shows DamagedDictionaryText. That helper is a file-local function whose switch covers NoCountLine, Truncated and NoWords.

I want the encoding refusal to look exactly like the damaged one. So I'll lift that tail into a member, RefuseDictionary(refused, busy, refusal), and call it from both places. The message text moves out with it into its own file, which probably also grows a case for the encoding fault. That is why DamagedDictionaryText and the QCoreApplication include leave this file.

Before SetDictionary, I'll call DictionaryEncoding::RequireUtf8 on the path when the speller is changing and a path exists. A DictionaryDamagedError goes to RefuseDictionary. A DictionaryReadError, meaning the affix file cannot be read, is not a damaged dictionary. I'll treat it like a missing one by setting readable to false, so the existing "no dictionary" branch reports it. I check before the speller opens the file rather than after, because afterward the speller would already be loaded with the wrong encoding. The precise reading rules still need a look in the helper's own tests: the first SET line wins, "utf-8" in lower case and "UTF8" are not UTF-8, and no SET line means ISO8859-1.

The second part concerns ReadLanguageWords. It currently folds three conditions into one import test. I'll split that into tablesThere, dictionaryChanged and importing. dictionaryChanged is then available for the message, and I can compute the old score before the import overwrites the tables. ScoreOnTheTablesInUse only makes sense when there are letters, found words and a Words table. After the alphabet is rebuilt, letters that are no longer a set get a score. On an import that is the one taken before it. Otherwise it comes from ScoreOfLetters on the current speller, and it is nothing when no words were found. StoreScoreOfLetters may refuse a score that is too low, so the message names the score only if it was actually stored. Around each QMessageBox I'll reset busy and emplace it again, so the player reads with the normal cursor.

Letters that are no set at all, from a hand-edited file, are caught elsewhere and kept in RefusedLetters. I'll tell the player about them once the letter set is empty again, just before GetLetters draws a new set, and then clear the member so the message shows once. While I'm here, the banned-word query moves into ReadBannedWords, which drops the QSqlQuery include. I need to check that it keeps the sorting on load.

Tests should pin down that dictionaries declared ISO8859-1, ISO8859-15 or microsoft-cp1252 are refused naming the declared encoding. So should one with no SET line and one with lower-case "utf-8", while a proper "SET UTF-8" one imports. A refusal must leave the earlier tables untouched. The encoding reader needs cases for CR LF, tabs, a byte-order mark, a missing line end, SET after the affix rules, and an unreadable or missing affix file. Every shipped language should resolve to UTF-8 on the system.